When an older-firmware monitor is programmed with a shift start, the start is converted to the monitor's local clock using the zone's offset and daylight flag as they are now. A start on the other side of a DST change comes out an hour off. The start time should be the true wall-clock reading for that instant.

Today EncodeShortProgram takes a `now` and passes it to UtcToMonitorLocal. That function adds the daylight hour if the zone is in daylight at `now`, subtracts OffsetMinutesWest, and applies the same shift to every time. So a shift that starts after a DST transition is encoded with the wrong offset. The monitor keeps its clock in real local time, so the conversion should use the offset in force at the start instant. That is what zone.UtcToLocal gives. Once UtcToMonitorLocal no longer needs `now`, the encoder drops that parameter too. The header declaration and the CDeviceLink::ProgramShift call change with it, and that call no longer reads m_clock.NowSeconds().

The reverse direction, MonitorLocalToUtc, keeps `nowUtcSeconds`. It needs it to resolve a reading that the clocks showed twice. Even so, it moves to zone.LocalToUtc with the current offset as the hint. A start time of zero still encodes as zero. A test should encode a start that falls across a DST boundary from `now` and check the local value at offset 84. The 32-bit wraparound also needs to be checked.